The runtime service answers every request synchronously, on the thread that reads it. A connect_to_provider that waits for a provider can hold that thread until some provider opens, and a dispatch that needs another runtime's reply has to finish before the session can move on. Any request that has to wait therefore stalls its connection.

Requests should be able to finish later. Each request should get exactly one response, sent once its result is ready. A disconnect should still close the connection after its answer. A peer should still act only as the runtime it connected, whatever handle it writes.

Today `Session::serve` calls `serveRequest`, takes the `Result` it returns, sends it as the response and then closes the session if the op was "disconnect". `serveRequest` handles connect and disconnect itself. For every other op it runs `withHandle`, which unpacks the whole MessagePack map and packs it again with the peer's own handle in place of the "handle" field. It then picks one of the `serveX` adapter functions, each of which returns a `Result`. Because the design returns a value, the core must have its answer ready before the call returns. A waiting connect, or a dispatch that depends on another runtime's reply, has no way to finish later.

The adapter functions are moving to a completion-callback shape, and the session has to follow. `serve` will build one completion that captures the session by `shared_from_this()`, the message id, and whether the op is a disconnect. When called, it sends the response and closes the session if needed. Capturing the id and the flag, rather than the message, matters because the message is a const reference that does not outlive `serve` once the answer is deferred. The shared pointer keeps the session alive until the answer goes out. `serveRequest` becomes void. Each early exit (service stopping, a bad connect request, a second connect, not yet connected, disconnect) calls `done` and returns instead of returning a `Result`.

Instead of dispatching op by op in the session, I will hand the op name, the raw bytes, a context and `done` to `adapter::serveRequest`. That keeps the op table in one place. I will also drop `withHandle`. The context carries the session's handle, and the adapter's `handleOf` prefers a nonzero context handle over the map's "handle". That keeps the rule that a peer speaks only as the runtime it connected, without re-encoding every request. The embedded entry points pass 0, so they keep reading the handle from the map. An unreadable map now reaches the adapter's own readers as it is, which is where it was reported before anyway.

Exceptions need care. `serve` keeps its catch of `std::exception` and answers "the runtime service failed: ...". `serveRequest` takes `done` by value, so `serve` keeps its own copy and can still answer even if the adapter has moved its copy into the core. The adapter's `serving` helper answers a `RequestError` only while its `done` is still non-empty. What I cannot rule out here is a non-RequestError exception thrown after the core has already taken or called the completion. That would produce a second response for the same id. This path still needs a look.

`deliver` will also change to take the core's `Event` instead of pre-encoded bytes, and the session will encode it with `encodeEvent` when building the wire event. That keeps the wire format in the transport and lets the core stay independent of it. `Connection` implementations elsewhere, such as the fuzz harness, have to follow the new signature.

For tests, the fuzz harness should hold replies and answer them only after the request has been served, since a runtime replies on its own thread. It should check that every request completes exactly once and that a connect left waiting completes when the core shuts down. On the service side, I want tests that a disconnect sends its response before the socket closes, and that a peer's written handle is ignored in favour of its own.